Building search results spends needless time on the third name field (content). Nearly every record has a different content name, so checking whether each one was just seen rarely pays off. Filling the results should be cheaper, while rubrique and catégorie names stay shared as they are now.

Today ajouteLigne loops over the first three fields of each record. For each one it compares the name with the last one kept in m_derniers for that field. If they differ, or nothing is kept yet, it calls m_noms.ajoute. Rubrique and catégorie names repeat in runs, so this "last seen" check pays for itself there. The third field holds content names, which are nearly all distinct. For that field the check costs a comparison on every record and almost never saves anything. I will keep the loop for the first two fields only and store the third directly, with a call that skips the lookup. I prefer this to keeping the loop and special-casing index 2 inside it.

Because the loop shrinks, m_derniers shrinks to two entries. The class comment changes too, since content names may now be held more than once. I still need to check that ajouteSansChercher exists in the name store, or add it there. I also need to check that nothing elsewhere, such as sorting by rank or the m_parRang mapping, assumes each content name number is unique. A test should confirm that repeated content names still read back correctly, and that consecutive rubrique and catégorie names still map to one number.